When field data are computed, processing stops silently at the first row where the product of ΔV and current plus the resistivity comes out zero. Any rows below that point are ignored and nothing tells the user why. The user should be told at which row the data end and which value was missing there, in French, Spanish or English, but only when something is actually filled in below that row. Separately, a marine water resistivity that is empty or 0 should never trigger the water correction.

Right now, Compute_Field_Rows walks the grid and, as soon as rho + dv * current is zero, sets Nb_Points to r - 1 and breaks. It records nothing about where it stopped or why. If the user has a gap in the middle, for example a blank ΔV, every row after it vanishes from the computation and the user gets no explanation. I want to keep the row number and a reason in namespace-level state, and expose a function, Field_Data_End_Text, that builds the message for the UI. The reason comes from end_reason, which checks in order whether the spacing, ΔV or current is 0. If none of those is 0, it blames the resistivity. The text uses by_language for all three languages.

The message only matters when data exist past the stopping row. Ending on the first empty line after the last real row is the normal case and should produce no text. So the function scans the rows from data_end_row + 1 to Field_Grid_Rows, columns 1 to 6, using cell_empty. It returns an empty string if all of them are blank, or if data_end_row is below 1. data_end_row has to be reset to 0 at the start of every computation, otherwise a stale stop from an earlier run would keep showing. The caller, probably the form that runs the computation, still has to display this text, and that needs a look.

While I'm here, I'm fixing the marine correction. When rw is 0 or empty and rho is negative, the test rw > rho passes and applies a correction nobody asked for. Requiring rw > 0 as well stops that. Tests should cover three cases: a gap with filled rows below reports the right row and reason, a trailing blank row reports nothing, and a zero water resistivity with a negative rho leaves the row uncorrected.